Every enum in KiteCore, and some in the app, has its own hand-written loop that maps a stored string back to an enum case. The loops are all the same but copied each time, so they can drift apart. The mapping should work the same way everywhere and be written once, so that adding an enum doesn't mean copying the loop again.

Right now siteCapabilityFromRaw walks SiteCapabilityCases::allCases, compares toRaw(capability) against the string and returns the first match or std::nullopt. siteUnsupportedReasonFromRaw does the same thing but over a braced list of drm and antiBot. The same pattern shows up in AccountSite, AppLanguage, WindowPosition, MediaKind, ShortcutGroup, KeyCombo modifiers and HomeSection. ShortcutAction compares against info(action).raw instead of toRaw, so it is the odd one out. I want one shared caseFromRaw helper that takes any range of cases plus the string and uses toRaw to compare. Each function then becomes a single call, and each file includes the new header.

A braced initializer list can't be deduced as a template range, so the inline lists become std::array, and those files need <array>. Before I switch ShortcutActionFromRaw over, I should check that toRaw(ShortcutAction) gives the same string as info(action).raw. Tests should pin two things for every enum: each case survives the round trip through toRaw and back, and an unknown or empty string returns nullopt.